The simulated board library and the sound-output library each copy the same call checks. Each has its own vendor-write validation, its own block validation and its own conversion from a depth value to a scan count. The two copies can drift, and then the simulator stops matching what the sound board actually accepts. That undermines the simulator's purpose of standing in for the real library. Both libraries should apply exactly the same parameter rules and the same depth-to-scans arithmetic from one place. Their status codes for every existing case should stay unchanged, and both should be reachable through a common board interface.

Today Board::VendorWrite in the simulator checks its arguments in a fixed order. It returns kNullPointer when dataSize is nonzero but data is null. It returns kNotSupported when the request isn't the configure request, 199. It returns kInvalidParameter when index is above 1 or dataSize is nonzero. Board::QueueBlock also has its own chain of checks. It returns kNullPointer for a missing clock or samples, kNotReady when the output count is zero, kInvalidParameter for zero samples or a count not divisible by the channels, and kInvalidParameter again for a clock that isn't finite and positive. A local ScansForDepthValue maps values up to 1 to one scan and anything larger to value plus one. The sound-output Device carries its own copy of all three. I want each of them in the shared talvex layer as CheckVendorWrite, CheckBlock and ScansForDepthValue, so both libraries call one definition.

The ordering of these checks matters and has to survive the move exactly. A null data pointer with a nonzero size must still report kNullPointer before the request is looked at. A zero channel count must still yield kNotReady rather than a division by zero in the modulo. The clock pointer has to be tested for null before it is dereferenced for isfinite. In QueueBlock the record's clockHz is filled before the check, guarded by its own null test, and the precheck still runs first, so only the body of the validation moves. Board's state updates for index 0 and index 1 stay where they are.

Both classes now derive from talvex::BoardCalls with override on each entry point. The library needs a single talvex::TheBoard() accessor, which here forwards to boardsim::TheBoard(). The free function sits outside the boardsim namespace because it belongs to talvex. A test should run both implementations over the same argument matrix and pin each status code. That matrix should include the null-data case with a nonzero size, a wrong request, index 2, zero channels, a sample count that isn't divisible, NaN and zero clocks, and depth values 0, 1 and 2.